Several places write a whole buffer to a file descriptor, and each has its own loop that behaves a little differently. Some retry on EINTR and some do not. A zero-byte write is an error in one place and loops forever in another, and error texts differ. Every caller, including the HTTP download file sink, should share one write-everything routine so they all handle interrupts, short writes and error reporting the same way.

In this file, the anonymous-namespace `write_all` loops over `::write`, retries on EINTR, turns a zero-byte write into a failure with the text "failed to write whole buffer", and otherwise reports `last_os_error_text()` as a `kalo::Status`. That is the most careful of the copies. The logging writer silently gives up on errors and spins on a zero return. The package-file writer also spins on zero. `write_file_atomically` does not retry on EINTR at all. The archive writer sets EIO by hand, and the prepared-answers path treats any non-positive return as failure. Patching each loop would keep six slightly different versions alive, so I am moving this file's version into a shared support header, `kalo/support/file_io.hpp`, as `kalo::write_all(int, std::string_view)` returning a Status. Then I am deleting the local copy, the `kShortWrite` constant and the others.

`FileSink::write` keeps its shape and still wraps the cause with `kWriteFailed`. Only the call becomes qualified, so it cannot resolve to anything local. The logging caller discards the result on purpose, because the line already reached the console. The archive writer now takes its message from the returned error instead of reading errno afterwards. Tests for the shared routine should cover partial writes being resumed, EINTR being retried, a zero return failing rather than looping, and the OS error text coming through in the Status.